Clean up the scroll-to-target-cell logic in the sheet view. Today the code that scrolls the active cell into view repeats almost the same block twice, once for columns and once for rows. It also tests whether a drag is in progress by comparing against a bare -1. This makes it easy for the two axes to drift apart when one is fixed and the other is not. The sheet should scroll exactly as it does now: the same clamping while dragging and the same edges. But each axis should follow one shared rule, and the drag check should say what it means.

SD_ScrollToTargetCell works from content positions rather than screen ones. For a column it takes columnStarts at c.col and c.col + 1 minus scrollX. For a row it takes GetRowLengths at c.row and c.row + 1 minus scrollY. While dragKind is not -1, it clamps both ends to between -10 and the view size plus 10. If the start falls left of or above zero, it moves the scroll back by that amount. If the end runs past the cells rect width or height, it moves the scroll forward by the excess. Only when it has moved does it call SetScrollFractionX or SetScrollFractionY. The two blocks differ only in which values they use, and the "left = 0" and "top = 0" locals add nothing.

I want one static helper. It takes the span's start and end, whether we are dragging, the view size used for clamping, the shown size used for the edge test, and the scroll value by reference. It returns whether the scroll changed. I keep view and shown as separate arguments on purpose. The clamp uses viewWidth or viewHeight, while the edge test uses cellsRect's width or height. Merging them would quietly change behaviour. A member function is another option, but a free static function that never touches the sheet's state makes it plain that nothing else is read or written. I work out the dragging flag once, outside the helper.

The drag test becomes dragKind != SelNone. This holds only if SelNone really is the value that means "no drag", and I still need to check that it matches the old -1 for every place that sets dragKind. The column guard must still check that c.col + 1 is inside columnStarts before any index is read. Because && short-circuits, that check keeps coming first, and the helper is called only after it passes. The row side keeps only its cell.row >= 0 guard, as before. The rest of this work, sharing the header and label boxes, the visible-range search and scroll-from-fraction, is done in the same style in the neighbouring code.

A test should cover four cases, each on both axes. A target cell left of or above the view should scroll so the cell's start lands on the edge. A cell past the right or bottom edge should scroll so its end lands on the edge. A cell that is already fully visible should leave the scroll unchanged and should not call SetScrollFraction. During a drag, a target far outside the view should move the scroll by at most about 10 past the view edge on each step.